The game client cannot keep a record of the game text. Once lines scroll past the text buffer they are lost, and players who want to look back over a session, or keep it, cannot. The Text menu should get a checkable "Log Game Text" option. It writes the game text into the data folder's "logs", is remembered between runs, and starts before the session prints anything.

Today the text display (TD) draws each line and then nothing else sees it. The cleanest point to capture what the player actually read is the display's own drawing. So I'm giving it a LineDrawn callback that hands over the DrawOps of each drawn line, and the Game forwards them to a TextLogWriter when one exists. I prefer this to hooking PrintLine, because PrintLine would miss text that reaches the display another way and would lose the formatting the ops carry. The writer holds the file details. The toggle itself follows the existing pattern: a checkable QAction in the Text menu, stored under "LogGameText" with storedMeansOn false, like Start_Maximised. Form_Load restores it in an early step so the log is open before anything of the session is printed.

Edge cases come up at teardown and when a log fails. In the destructor I clear TD->LineDrawn before resetting TextLog, so no line drawn during shutdown reaches a freed writer. Resetting writes out what is still queued. A writer may report a failure late, after the player has already turned logging off and on again. TextLogRun counts the logs started, so TextLogFailed can ignore a report from an ended run. Tests should pin down that the toggle stores its setting the right way round.